Every hub request hands the whole PEM bundle of trusted roots to the TLS client, which parses it again for each job. With the built-in bundle that is a lot of repeated work on every request. The roots should be parsed once and reused by every request. The rule must not change: only the configured roots are trusted, and the TLS library's default store is never consulted, even when SSL_CERT_FILE or SSL_CERT_DIR point at a CA. Tests should supply their own roots the same way production does.

Today `hub_request_job` wraps `settings.trusted_roots_pem` in a `curl_blob` with `CURL_BLOB_NOCOPY` and sets it as `CURLOPT_CAINFO_BLOB`. It then clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so the system locations are not used too. Curl turns that blob into certificates on every job, so the built-in bundle gets re-parsed per request. I want the parse to happen once, into an OpenSSL certificate store held by a `TrustedRoots` object. `HubClientSettings` then carries a `shared_ptr<const TrustedRoots>` instead of a `string_view`, and `default_hub_client_settings` uses `TrustedRoots::built_in()`.

To hand that store to each job, I register a `CURLOPT_SSL_CTX_FUNCTION` and pass the roots as `CURLOPT_SSL_CTX_DATA`. The callback calls `SSL_CTX_set1_cert_store`. That replaces whatever store curl set up on the context, so nothing loaded from defaults or the environment stays in play. Because the call takes a reference, each context shares the store without freeing it. The other option would be to keep the blob and cache the PEM text, but that still re-parses on every job. The callback ties the client to the OpenSSL backend, so I should check that the curl build supports it. If it does not, the setopt fails, and I should consider whether that error needs handling. I'm keeping the `CAINFO` and `CAPATH` nullptr calls.

Edge cases: a null `trusted_roots` would crash in the callback, so every path that builds settings must fill it in. The test helper builds its roots once from `ca_pem` as a static. The shared store is read from many jobs at once, and I expect OpenSSL's internal locking to cover lookups, but that is worth confirming. The test should set SSL_CERT_FILE and SSL_CERT_DIR to the test CA. It should then show that both a stranger root and the built-in roots still reject the hub, and that the built-in set holds more than 100 certificates.